The parse paths hand their freshly parsed records to the destination list through a one-line helper that only forwards to the list's own replace operation. The indirection adds nothing and hides what actually happens at each call site. Remove it so the hand-over reads directly where it occurs.

Right now `MoveAll(from, to)` is a file-local wrapper whose whole body is `to.ReplaceAll(from)`. Its comment says every record of `from` goes to `to` and the old records are freed. It has two callers. `ParseListEntries` moves `parsed` into `ClientLists::Catalog()`. `ParseCachedBody` moves `parsed` into `target`. Because the argument order (source first) is the reverse of the method call (destination is the receiver), a reader has to check the wrapper to be sure which list wins. I'll delete it and call `ReplaceAll` on the destination directly at both sites. I'm not adding a new name or a comment, since `ReplaceAll` already says what it does.

Behaviour should not change. The same call runs with the same arguments. The failure path is also kept: when parsing fails, `parsed.RemoveAll()` still runs first, so the destination is replaced with an empty list. Before I remove the helper, I should check that nothing else in the file still calls it. Existing parse tests should pass unchanged. They should cover a successful parse filling the target list, and a failed parse leaving it empty.